When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 name on an old USB stick, it can miss its settings file and instruction file. Their folder names get decoded into QString and re-encoded into a different folder. The program should reach those files by the folder name exactly as the system has it, and error messages should still show the full path.

Today Experiment takes the program folder as a QString and stores it in AppContext. That QString comes from QCoreApplication::applicationDirPath, and the settings path is then built with QDir. startInstructionCheck builds the instruction file's path with QDir::current().absoluteFilePath. In each case the system's bytes for the name pass through a QString decoding. A folder named in Latin-1 on a UTF-8 system can round-trip to other bytes, and then the file open fails. For the instruction file the simplest fix is to not build an absolute path at all. The bare kInstructionFileName is relative, so the system resolves it against the working folder with its own bytes. Whatever reports errors should show the full path, and that still needs a look. This matches the frmInstructions load, which changes the same way.

For the program folder I switch the constructor and AppContext to std::filesystem::path. It then passes straight through to the settings reader, and QDir is no longer needed in this file. The caller in run probably needs to get the folder from somewhere other than applicationDirPath, keeping that as a fallback. A test should create a working folder or program folder with a non-UTF-8 name. It should check that the instruction check and the settings read both succeed, and that the error messages still name the full path.